A pad's display is driven from outside its controller today. Brightness following, the playback subscription and the pad connection are attached by the input and display code rather than by the per-pad model. Actions also cannot reach the model through the interface they run against. I want each pad's model to own its display while the pad is connected and keep it matching the configuration. Changing one binding should redraw only that key. A quick run of changes, such as several scene steps, should produce a single update showing the final state. Scripted icons and badges should appear on the pad at once.

Right now the model is a plain QObject that loads and saves configuration: scenes, the active scene, brightness, padFollowMac and the device name. It also emits signals such as displayRefreshRequested. The constructor's comment says that shortcut recording, brightness following, site-icon arrivals and the playback subscription are attached from outside, and that the same outside code tears them down. So whoever handles the display has to mirror the model's state and decide for itself when to redraw. changeScene takes an int64_t and report is an ordinary method, which means the model cannot serve as the context that actions run against.

I plan to make Model derive from ActionContext and move the display pipeline into it. The virtuals will be report, changeScene(int), displayBrightness, padFollowMac, changePadBrightness, syncPadBrightness, togglePadFollowMac, requestAccessibilityAccess and services. connect() takes a HidDevice, builds the kind's PadDisplaySession and sends the first frame on the next turn of the event loop. The ready and initializationFailed handlers are called on the main thread, but only while that same connection is still current. I will track that with a weak_ptr to the HIDConnection, so that reconnecting or disconnecting quietly drops any late callbacks. The destructor stops the session, so the pad is never left driven by a session whose model is gone.

Redrawing every key on every change wastes time, and a burst of scene steps would send several frames to the pad. I considered explicit invalidation, where each setter marks the keys it affects. That spreads knowledge of the cache across every mutation and misses files that change on disk. Instead I will key each cached image on everything it depends on: the scene, the control, the action, the artwork file and background file together with their modification times. A lookup then finds out for itself whether something changed. The playing state and a site icon that arrives later are not visible to these keys, so invalidateKeyImages() clears the cache for those cases, and playbackChanged calls it. For eviction I will empty the whole cache once a new entry would go past renderedKeysLimit or renderedBackgroundsLimit. An LRU scheme is more bookkeeping than these small caches need.

For coalescing, refreshDisplay sets displayRefreshScheduled_ and does the actual work after refreshDelay. It does nothing while disconnected or shutting down. displayRefreshRequested connects to it in the constructor, so the existing emitters keep working unchanged. A frame that cannot be built produces no update, and a failed key render shows "Could not render the device artwork". shutdownFrame bypasses the cache and throws rather than returning a partial frame. Brightness following runs on a timer firing every brightnessFollowInterval. If the display level cannot be read, following stops and the reason goes into the message. Changing brightness while disconnected only posts a message.

Other parts also change. The old constructor delegates to a new one that takes a ModelEnvironment holding the settings root, files, services and session timing. Services fall back to an empty PlatformServices. Private setters for connected, brightness and following go through the existing assign. saveAppearance writes only the appearance file. receive() lets a DisplayPad session see each report before decoding, tracks heldKeys, and emits controlEvent. Everything that currently drives the display from outside will need to switch to these entry points, and I still need to check those call sites.

Tests running against a simulated pad should cover the following. Three changeScene calls give zero updates before the delay, then exactly one update showing the last scene, and a later change produces a second update. Scene navigation on an MSD Two changes the picture in both directions. Replacing one key's artwork file with a newer modification time redraws that key only, with twelve entries cached after the first frame. A benchmark should compare a one-key refresh against a full redraw and measure the time from an input report to the control event.